Reading a text file line by line with File_ReadLine is slow, because every character costs a separate File_Read call. I want it to be much faster on ordinary files. Callers must see no difference: the same return values and buffer contents, CR bytes still dropped, overlong lines still split exactly as now, and the file position afterwards exactly where it is today. Mixed line and raw reads depend on that. Pipes and other unseekable inputs must keep working.

Today File_ReadLine loops until it has stored `size` characters. Each pass pulls a single byte with File_Read. It skips '\r', stops on '\n', and returns -1 only when end of file comes before any byte. The one-byte reads are the cost, but they also guarantee the read never takes anything past the line. I could keep a read-ahead buffer attached to the file handle. That adds hidden state, though, and plain File_Read or seek calls on the same handle would then see data missing. Instead, I ask Platform_FileSeek (offset 0, whence 1) for the current position. If it fails, the input is probably a pipe, and I keep the byte-wise loop unchanged. Otherwise I read 512-byte blocks and count how many bytes the line used, including skipped CRs and the terminating newline. Then I seek back to start plus that count, which leaves the file as the old loop would.

The edge cases have to match. When the line fills the buffer, I stop right after the `size`-th stored character without touching the newline, so the next call returns 0 for it. When a read returns nothing, I mark end of file, and I return -1 only if nothing was stored. Writing buffer[stored] still needs room for size+1 bytes, as before. Tests should cover a line exactly as long as the buffer and one byte longer, CRLF input, and a final line without a newline. They should also check the file position after each call, compared with what byte-wise reading gives.